When a category, version or membership dialog on the project page submits, it cannot tell whether its request went out. The project's handlers give nothing back. If a request of the window is still outstanding, or the network client declines to send, the change is quietly dropped. The dialog then behaves as if it succeeded, and the user's typed input is lost. Each of these requests should report whether it was actually sent. When it was refused, the dialog should stay open with the user's input so they can try again.

At present each of the nine dialog handlers on RedmineProject returns void. These are CreateCategory, UpdateCategory, DeleteCategory, CreateVersion, UpdateVersion, DeleteVersion, CreateMembership, UpdateMembership and DeleteMembership. Each first asks clientIdle(). If the client is not idle, it returns silently, because a second request would drop the first chain. Otherwise it builds its XML document (m_categoryDoc, m_versionDoc or m_membershipDoc), records any pending id or name, and calls the matching client method. That client method's result is ignored today.

The network client is changing so that every request operation returns bool. True means the request went out. False means it was refused, either because the client is busy or because it could not be sent. So the information exists at the bottom layer but is thrown away at the project layer. The dialog has no way to distinguish "refused" from "sent". It presumably closes, and the user loses what they typed. The fix is to turn all nine handlers into bool. They return false from the clientIdle() guard and return the client call's value directly. I also update the header declarations and their comment to match, and extend the comment above the handlers to say that false keeps the dialog open with its input.

I considered keeping the handlers void and having the dialogs query clientIdle() themselves beforehand. That would duplicate the guard, and it would still miss the case where the client refuses for its own reasons after the idle check. Passing the client's own answer up is the only way the dialog learns the real outcome, and it is a one-token change per call site.

One edge worth noting is that UpdateCategory, DeleteCategory, DeleteVersion and DeleteMembership set m_pendingCategoryName, m_pendingCategoryId, m_pendingVersionId or m_pendingMembershipId before calling the client. If the client then refuses, those fields are left set without a request behind them. That is probably harmless, since they are only read when a reply arrives, and no reply comes for a refused request. The next accepted call overwrites them anyway. The documents are likewise rebuilt with newRoot on every call that sends one, so a refused attempt leaves no stale content that could leak into a later request. I keep the ordering as it is rather than restructuring.

The callers have to change too. Each of the dialogs (the category, version and membership dialogs, and the delete paths) should check the result and close or clear only on true. I still need to look at each of those call sites, since they are not in this file. Anything else that calls these handlers and discards the result will still compile, but it should be reviewed so it does not assume success.

A test should check that each handler returns false and sends nothing while the client is busy, and returns true when the client accepts. For a dialog, it should check that a refusal leaves the dialog open with its fields unchanged, and that a success closes it as before. It is also worth asserting that a refused update or delete does not alter the displayed lists.